Volumes are written with x running from the patient's right to left, y from posterior to anterior and z from superior to inferior. The view draws each slice with its second axis up, so some slices appear upside down. Volumes should be written in RAS+ instead, so every slice shows upright.

Today `patientAxisMapping` matches each stored axis to the written axes in `kWrittenAxes`. Those point towards the left, the front and the feet in ITK's LPS space. The view draws a slice's second axis upward, so any slice containing z puts inferior at the top: coronal and sagittal slices appear upside down. Switching to RAS+ fixes this. The written directions become towards the right (-x), the front (-y) and the head (+z). I change only that target frame and keep the rule itself: take the closest of all six orders and reverse any axis that points the other way. The new target is still a proper rotation, so a mirrored stored frame still gets an odd number of reversals, which undo the mirror.

The header comment and the printed orientation line must now say "x left to right, y posterior to anterior, z inferior to superior". The tests must pin down the new marker positions. The mirrored sagittal case now needs three reversals and lands at (2, 3, 2). The coronal case lands at (1, 0, 2). The frameless case keeps the stored order.